The two programs, sarvel11 and sarvel6, do not show up properly in the desktop's task bar. The running window is not tied to the program's installed desktop entry, so the task bar cannot group it with its launcher. It may also fall back to a generic icon instead of the program's own. Each program's window should carry the window class that its desktop entry names in StartupWMClass. It should also offer its own icon, at least at 32 and 256 pixels. The end-to-end test should check both, so the two cannot drift apart again.

The end-to-end test runs each program against a real X display. It waits for the first frame, then closes the window with WM_DELETE_WINDOW and checks that the program exits cleanly. It never looks at how the window presents itself to the window manager. The window class and the _NET_WM_ICON property can therefore be wrong, or missing, without any test noticing. That is exactly how the task bar ends up with an unmatched window and a generic icon. The fix in the programs goes through RunProgram, which now takes an application id ("org.sarvel.Sarvel11" and "org.sarvel.Sarvel6"). How RunProgram turns that id into a class and an icon probably still needs a look there. This file's job is to pin the visible result.

The check belongs in the existing test, right after the first frame is confirmed and before the close. At that point the window is mapped and its properties are set. The Program parameter gains a path to each program's desktop entry under DATA_DIR. I still need to confirm the build defines DATA_DIR for this test and that both entries carry a StartupWMClass line. The test reads the window class with XGetClassHint, frees both strings, and compares res_class with the entry's StartupWMClass. Comparing against the file, not a hard-coded string, means the entry and the program cannot disagree silently.

For reading the entry I want something small rather than a full desktop-file parser. It takes the value of `key=` from lines that start with it. It stops at the first "[Desktop Action" group, because action groups repeat keys and only the main group counts. If the key or file is missing it returns an empty string. The comparison then fails with a readable message instead of crashing.

The icon check reads _NET_WM_ICON as XA_CARDINAL, which needs <X11/Xatom.h>. The property holds a width, a height, then that many pixels, again for each icon. With format 32, Xlib hands the data back as an array of longs, not 32-bit ints. So I index it as unsigned long and walk it entry by entry, collecting widths. The loop guard is `i + 1 < count`, so a truncated tail cannot be read as a header. If width times height points past the end, the next guard simply ends the loop. I also stop at the first non-square entry. Program icons should be square, and a bad header should not send the walk through pixel data. If the property is absent or the read fails, the list is empty.

The assertions ask only that 32 and 256 appear among the sizes. Small task bar entries and large switcher views are where a missing size shows as a blurry or generic icon. Other sizes may come and go freely.

The instantiation changes shape to carry the third field, but the test names stay "sarvel11" and "sarvel6". The new code also needs <fstream>. std::find needs <algorithm>; I should check it is already included rather than assume it.